This emulated-link test program hand-writes its own main: it skips when not run under umockdev-wrapper, then starts Qt and runs the tests, just to install a warning collector. That copies logic the other test programs share. It should use the common entry point and keep its warning hook.

Right now main here reads LD_PRELOAD and returns 77 with "Not under umockdev-wrapper: skipped" unless it contains "umockdev". Otherwise it builds a QCoreApplication, installs collectWarnings through qInstallMessageHandler and saves the previous handler in defaultHandler, then initializes gtest and runs the tests. The shared qx::emulation::RunTestsUnderUmockdev already does the skip, the application and the test run. What it lacks is a place for this program's one extra step. So I am giving it an optional `prepare` function pointer, defaulting to nullptr, that runs after the application exists and before InitGoogleTest. A plain function pointer is enough because a captureless lambda converts to it, and callers that pass nothing behave as before.

The ordering is the key detail. The handler has to be installed while the application is alive and before any test logs a warning. The shared helper keeps that order. Once this main no longer calls std::getenv, the cstdlib include can go. I'll leave cstring in for now; whether anything else in the file still needs it is worth a look. A check should confirm the tests still report 77 outside the wrapper, and that warnings from the reset-loss test still reach collectWarnings.